The report for a burst of arrivals counts every row ever drawn, including rows that only appear later when the view is scrolled to them. That skews the burst's frame and timing figures. Only rows drawn up to the frame that drew the newest arrival should count.

The page script collects every entry of window.__watch.seen that has a drawing record. It finds the newest arrival by matching its number against the format argument, then derives frames and times from the whole set. A row that was out of reach during the burst and got drawn once something scrolled it into view still lands in that set. Its late frame and time then stretch the burst's figures, even though it had nothing to do with how the burst was drawn.

I'll keep the full drawn set under its own name and derive v from it, so the code after it stays unchanged. When the newest row was drawn, v keeps only entries whose frame is at or before the newest one's frame. I use at-or-before so rows drawn in the same frame still count. When the newest row was never drawn there is no cutoff, so v falls back to everything drawn, and the existing "no row" message still fires first for an empty set. The new script has no literal braces, so the fmt format string needs no escaping beyond the placeholder.